When root runs the desktop and saves an account's user file, the lock file it creates beside that file belongs to root. After that, the account's own desktop can no longer save its user file: the lock it needs is not one it may use. The same thing can happen to tables shared by an office group. The lock file should carry the same owner, group and access as the file it guards, so whoever may write the file can still take its lock. A refused save should leave no lock behind.

Saving a record file takes a lock on a hidden companion file named by `LockNameOf`, for example `.user.dat.lock` beside `user.dat`. Today that lock file is simply created by whichever process saves first. If that process is root, the file probably ends up owned by root with root's umask mode. When the account later saves, it cannot get the lock, and the save is refused, even though the account owns the data file and the folder. The fix belongs in the lock code. When this process makes a lock file, it should copy the guarded file's owner, group and permission bits, within what the process is allowed to set; the lock-side `TakeAccessOf` does that. Root can copy the owner as well. Anyone else keeps the group when they belong to it, and falls back to no more than everyone has when they cannot set it. I also want a refused attempt not to leave a fresh lock file that could shut out people who are allowed to write.

One option is to make every lock world-writable. I prefer following the guarded file, because the lock then grants exactly the access the data already grants, nothing broader. Another option is for the account to ignore a lock it cannot open. That would undo the point of locking.

In this users test file I need a case that shows the root-then-account sequence. In `AnAccountSavesItsFileAfterRootSavedIt`, root first saves a sample table. Then it opens the folders to 0755 and gives `wqorm` and the user file to uid 4101. It deletes any existing lock so that root's next save has to create one, changes password 2 to "DiRoot", and saves. The first thing to check is that the new lock's `st_uid` is 4101. Then a child process becomes that account, loads the file, sets password 2 to "Mia" and saves. The only message it may see is "Conferma ". Back in the parent, the reloaded table must accept "Mia" and reject "DiRoot". That proves the account's write really replaced root's. The test needs root, so it skips under any other euid.

The child cannot use plain setuid. The test's temporary folder may be private to root, so the child has to keep the right to search folders while dropping everything else. The support header gains `BecomeWhoCanStillReachTheTestFolder(uid, gid, groups)`, a generalisation of the nobody-only helper, and I use it with 4101/4101. That right also reads every file, so reading is not what the test checks. Writing and taking the lock still depend on the account's own ids, which is exactly what is under test.

The same header replaces `BecomeNobodyWithin` with `BecomeUser(uid, gid, groups)`, which no longer changes directory. So the existing nobody case, `AFileThisSystemUserMayNotReadIsNoDamage`, now calls `chdir(root_)` itself and then `BecomeUser(kNobody, kNoGroup)`. The startup test gets the same treatment. The nobody case's expected-text comparison is only re-wrapped and does not change.

Elsewhere, the tables tests should check two things. A refused save leaves no `.banca.dat.lock`. Two accounts sharing a 2775 folder and a 664 table can take turns saving after root without the mode or group drifting.